When settings are saved, the backup of the previous version is written as a fresh copy of its bytes. A copy risks differing from the real earlier file in ownership and other traits, and it costs a write. The backup should be the very file the new version replaces, kept under a second name. Where the file system cannot do that, it should fall back to a copy.

Today WriteSettings builds the backup with ReplaceFileContents(Backup(target), file.bytes, file.traits). That rewrites the bytes and reapplies traits, so the backup is only as faithful as our copying. A hard link is better: the old file stays whole under the backup name once the new version replaces the target. Replacing by rename leaves the old inode to the second name. I declare LinkFileAsItIs and SameFile in this header next to ReplacePath.

The caller has to know why a link failed, so there is a Linking enum. NotAFile covers a symlink, folder, device or pipe. Unsupported covers FAT, a cross-volume link, or a file at its link limit, and that case falls back to a copy. Failed carries the SystemFailure, which is Exists when something is already at `to`. `from` is judged without following links, but it can be swapped between that check and the link call. So after linking I compare device and inode, or the Windows file index, and delete `to` if they differ. The new KeepInPlaceOf helper, defined elsewhere, still needs checking for how it handles a stale backup. Tests should pin down that a symlink source gives NotAFile and leaves no name at `to`, that an existing `to` is never replaced, and that SameFile is true for a linked pair.